The picture and mask files shipped in the assets folder are never checked against the loaders that read them. A file saved in the wrong format, or a figure part whose dimensions do not match its outline, only shows up at runtime as a missing picture or a garbled stamp. I want the test suite to check the real shipped assets: every plain picture and every alpha picture should load, and every figure's outline and parts should load with parts matching the outline's size. The check should skip itself when the assets are not present, and should tolerate pictures that have not been generated yet.

The existing tests in this file, such as the Figures fixture case MissingFilesLeaveEmptyMasks, cover loader behaviour, but nothing points the loaders at the real files in assets/. Nothing checks that files there such as curl.bmp or progress_bar.bmpa actually suit loadImage and loadAlphaImage. FigureMasks::load reads outlines and parts, and parts are stamped over the figure's rectangle using the part's own row length. A part whose width or height differs from its outline would therefore be stamped with the wrong stride, and nothing would fail. That is the gap I want to close.

I'll add a plain TEST, not one in the fixture, because it works on the real tree. The tree is found through TAVORINEX_SOURCE_DIR plus "/assets", and the test calls setAssetFolder to use it. If progress_bar.bmpa is absent, I skip with GTEST_SKIP so builds without assets still pass. Some pictures may not have been generated yet, so a missing file in either list is passed over with continue rather than counted as a failure. A file that exists but fails to load is the real error. For plain pictures I expect a non-null pixels pointer. For alpha pictures I expect loadAlphaImage to return true and alpha to be non-null.

For figures, I iterate kFigureCount entries in masks.figures. I assert that the outline mask is present, then walk partCount parts through partIndex into masks.parts. Each part must be present and must have the same width and height as the outline. I use ASSERT on the masks, because comparing dimensions on a null mask means nothing. Failure messages use the names in kFigureFiles so the bad file is easy to find. Unlike the picture lists, figure files are not skipped when missing. Any gap there fails the test, which seems right, since figures are required.

The file lists are written out by hand in the test, so they need to stay in sync with the assets folder. I'll probably also need to check that this file already includes filesystem and that the build defines TAVORINEX_SOURCE_DIR for the test target.